The zmanim output gives the Jewish date only in transliterated fields. The day command now also prints the date in Hebrew letters, but zmanim has nothing like it. Zmanim should carry the same Hebrew-letter Jewish date as the day command, placed last in every format. In the text table a missing value should show as a dash, so the two commands stay consistent and users can read the date in its own script.

Today ZmanimColumns ends with errors.zmanim. SetJewishOf copies each name in JewishFields from the day's jewish object into jewish.* fields, and sets errors.jewish when that object is absent. The day command's SetJewish now records jewish.native, so the day object probably carries a "native" key. Rather than recompute the Hebrew-letter date in this file, I'll copy that value in SetJewishOf next to the loop, as jewish.native. I could add "native" to JewishFields instead, but that list is probably shared with jewish columns that stay as they are, so setting the field alone is less disruptive. The column goes after errors.zmanim so it comes last, as it does in the day command.

In the text table, Parsha is the last column today with width 0, which probably means it is unpadded. Once a "Jewish native" column follows it, Parsha needs a fixed width. "Achrei Mot-Kedoshim" is 19 characters, so 19 it is. The new column takes width 0 and prints "-" when the value is null, for example before the Jewish calendar begins. The CSV and JSON golden tests for zmanim need the new trailing column and key. A test should pin down the Hebrew string and the null case.